The simulator sources don't follow one formatting style. This header writes pointers and references with the symbol against the name (`const char *kReceipt`, `const JournalRecord &r`), and the trailing comments on JournalRecord's members are padded to a column that no longer lines up with the fields beside it. Other files use their own mix of spacing, include ordering and line wrapping. I want the whole codebase brought to one consistent style, with the symbol attached to the type, so diffs stay small and readable. Behaviour and the public declarations must stay exactly the same.

Today the header writes pointer and reference declarators with the symbol against the identifier. That covers the record-kind constants kReceipt through kClosing, the encodeRecord/decodeRecord/encodeFiscal/decodeFiscal prototypes, and the parseLines template, including its function-pointer parameter. The trailing comments on the departments, payments, fiscal and lines members sit at an alignment that looks hand-made and no longer matches their neighbours. Neighbouring files have the same drift: system headers sort after standard ones in one test, and project headers are out of order in another; some single-line functions are allowed and others are not; long calls wrap at different widths. This is a style problem, not a bug.

I'd rather fix it with a formatter pass across the tree than by hand-editing this one header. A pass keeps the result reproducible and stops the inconsistency from coming back. So the changes in this file are purely mechanical. The `*` and `&` move to the type side, giving `const char* kReceipt` and `const std::string& line`. The comments re-align in two groups. The first group is departments and payments, whose longer declarations set a wider column. The second group is fiscal and lines, which line up at a narrower one. That split happens because the Counters member between them carries no comment and breaks the alignment run. Values, signatures, the comment text, and the parseLines body stay exactly as they are.

The same pass touches the other sources. Include blocks get regrouped, long expressions get wrapped at a wider limit, and short function bodies get expanded onto separate lines. No identifier or literal should change. The one hand edit elsewhere, the restructured case table in the DefaultStateFolder test, needs a look to be sure it still checks the same three environment rows. For verification I'd rebuild and run the existing suite, including the crash and persistence tests that call parseLines with decodeRecord and decodeFiscal, and expect identical results. No new test is needed because nothing observable changes.